The golden test names the kept demos in its own list: "calm", "fight" and "end". If a demo is added, dropped or renamed, that list goes stale and the test quietly checks the wrong set. The test should cover exactly the demos the game ships. It should also keep building now that the demo code is split up and the bullet cooldown is kept somewhere else.

Today the golden test loops over a literal list of three demo names. The title screen keeps its own list of "progdir:demos/….skdemo" paths. The two lists can drift apart. The title now takes its demos from a shared table, DEMO_FILES with DEMO_COUNT, which probably lives in world/assets.h. So the test should walk that same table and take the base name with std::filesystem::path(demo).stem(). That keeps the name-based lookup of tests/demos/<name>.digest and drops the hand-kept list. Copying the paths into the test would only bring the drift back.

Other headers have to change as well. game/demo.h is being split into playback and record headers. The test needs world/assets.h for the table and <filesystem> for path. The free global bulletCooldown has moved into the carried Carryover struct, so the record-and-playback test sets carried.bulletCooldown to 0.04. It still has to check that a cooldown left over from an earlier game is recorded and played back the same way. The golden test should still compare each demo's digest in full. A demo listed in the table without a matching .digest file should fail the test, not be skipped.